Reading numeric text files has rough edges. Item delimiters are not pinned down: how a comma or line end after an item is taken is not stated, so the table loader and the item reader can drift apart. The overflow error does not say which item failed. A path that is a folder or unreadable is not reported clearly. Both readers should follow one set of item rules, and errors should name the file, the item and the cause.

Today readWholeFile's contract covers only an empty path and a path that cannot be opened. ItemReader::readNumericItem rounds the next item to a Single and raises overflow, but it says nothing about what it does with the separator after the item. It also cannot say which item overflowed, because the reader does not count items. I am moving the item rules into a shared header of inline scanning steps, so that ItemReader and the table loader read bytes in exactly the same way. ItemReader then gets two private helpers. startOfNextItem skips blanks and line ends and raises past-end. finishItem consumes the delimiter, meaning the blanks and then one comma or one line end, and it bumps itemsRead_ so the overflow message can name the item's number. A value too small for a Single reads 0 instead of raising.

The edge cases that matter are these. In "1,,3", an empty item between two commas reads as 0. A comma before a line end adds no item. A line end can be CR, LF or CR LF. The comments on readWholeFile and readItemText also need updating. Tests should pin down these delimiter cases, underflow reading 0 with its sign kept, rounding straight to a Single, and overflow naming the item.